The test where a restore on a host thread reaches the quiz state has a data race. A background thread calls getStateInformation into a MemoryBlock while the message thread polls that block's size. The test needs to wait for the save to finish without reading a buffer that another thread is writing.

At the end of the test, laterSaver runs getStateInformation(later) on its own thread. Meanwhile pumpUntil keeps the message loop running and checks later.getSize() > 0 as its stop condition. MemoryBlock is not synchronised. The poll therefore reads the block's internals while the saver may be resizing or filling it, which is a race that thread sanitisers flag. The check can also pass as soon as the size is set but before the data is fully written, though the join() before readPluginState still waits for the save to finish.

I will have the saver thread set a std::atomic<bool> after getStateInformation returns, and pumpUntil will wait on that flag. The store happens after the write, so the message thread never touches `later` until the save is done. join() then gives full visibility before parsing. Joining first would not work, because the save probably needs the message thread to be pumped, so it would deadlock. The test should still confirm that Attempts reads back as 43.